Screen reader users cannot tell the program's windows apart, and they cannot tell two of its buttons apart. Each window should be announced with the right role and a name of its own. The main and login windows are frames named "Corvelo KeyHound". The password entry, help, about and configuration windows are dialogs named "Inserir Password", "Ajuda", "Sobre" and "Configuração". The side windows are frames named "Detalhes" and "Atualizar". On the main window, the two copy buttons should say what they copy, "Copiar login" and "Copiar senha", so a listener knows which one to press.

The keyboard test today checks that every pressable, typable or readable control has a non-empty accessible name. It then requires a button's name to equal its trimmed tool tip whenever that tool tip is not empty. That equality is too strict for what I want. The two copy buttons probably share a tool tip that only says "Copiar". If so, a screen reader reads them identically, and the test locks that ambiguity in place. The windows themselves are not checked at all. Nothing says whether a top-level widget is read as a frame or a dialog, or what it is called.

I plan to have the accessibility layer refine names where two picture buttons say the same thing, and to give each window its own role and name. The naming happens once the accessibility support is installed, so the test includes the accessibility header and calls Accessibility::install() first.

That means relaxing the tool tip rule in everyControlIsNamed. For a PictureButton, the name only needs to start with the trimmed tool tip, which still ties the spoken name to what sighted users see. I narrow the cast to PictureButton because the refinement is about picture buttons, and a plain button with a tool tip should no longer be held to exact equality. I considered changing the tool tips themselves instead. I keep them, because the comment describes the tool tip as the base name, and a more precise spoken name can extend it without altering the visual hint.

The new windowsAreNamed test is data-driven, one row per window. Each row checks the role, Window or Dialog, compared as an int, and the exact name, read as UTF-8 so that "Configuração" compares correctly. Both frm0_Inicial and frm0_Logar carry the product name, which matches the idea that the login and main screens are the same frame to the user. For frm0_Inicial only, the test also reads btnCopyLogin and btnCopySenha from windows.main() and compares the pair at once against "Copiar login / Copiar senha". A failure then shows both names together. The side windows frm2_Esquerda and frm3_Direita are checked as frames, consistent with the existing test that they are tool windows of the main window. Any implementation must set roles and names without changing the windows' object names, which the ProgramWindows lookups and existing tests rely on.